Find in the hex view is slow on large firmware images. A search that has to cover most of the image takes noticeably long, because the current approach runs at only a fraction of memory speed. I want Find to scan an image at close to the speed the bytes can be read. Its behaviour must not change: it returns the first match at or after the start offset, otherwise wraps round once to the beginning and stops where a match would overlap the start, and it returns nothing when the pattern is empty, longer than the image, or absent.

Today FindBytes builds a std::boyer_moore_horspool_searcher over the pattern. It clamps start to ImageSize and runs std::search from start to the end of the image. If that finds nothing, it searches again from 0 up to min(ImageSize, start + pattern.size() - 1), so a match that straddles start is still found on the wrap. That overall shape is right and I keep it. What is slow is the inner search. Horspool, like memmem, does a lot of per-byte work for each position it checks, and over a large image that cost dominates.

I will write my own search over a range [from, to) of the image. A one-byte pattern goes straight to memchr, which is already tuned for this. For longer patterns I filter on two bytes: the first one, and the last one that differs from the first. I count down from length - 1 and stop at index 1. If I simply took the last byte, a pattern like FF 7F FF checked against a long run of FF would pass the filter at almost every position. The filter works a word at a time. I load eight bytes at `at` and eight at `at + other`, XOR them with the broadcast head byte and the broadcast other byte, and OR the results. A zero byte in that word means both bytes may match there, and the usual (x - ones) & ~x & highs test tells me whether any zero byte exists. That test can flag a byte falsely next to a real zero, but I only use it to decide whether a 32-byte block needs a closer look. Inside a flagged block I check every place with the full comparison, so false flags cost a little time and never give a wrong result. What is left after the last whole block is checked byte by byte.

The bounds need care. The last place a match can start is to - length, so end is to - length + 1, and a block runs only while at + Block <= end. The furthest read is then at + Block + other, which is at most to because other <= length - 1. So the filter never reads past the range it was given. If to < from + length, I return nothing straight away, which covers the short wrap range. Positions come back as uint64_t and are cast to uint32_t only at the end, as before. The functional header is no longer needed.

The test should compare FindBytes with a plain std::search, using the same wrap rule, over many start offsets. Matches should sit at offsets 0, 31, 32 and 63, on either side of a block edge, and also near the image's end so the tail loop is used. It should cover a one-byte pattern at the last byte, patterns of repeated FF inside a run of FF, a pattern that ends exactly at the image's end, and a pattern that does not occur. It should also try starts of 0 and ImageSize, and starts where the only match lies before start.